When a GPU is plugged in or taken out while the tuning service runs, a driver reload only puts the stored settings back on the cards the service started with. The new card is never picked up. The service should notice the changed GPU count and end, so the unit starts it anew with every card.

Today ServiceCore's boards_ table, with its gpuCount, is built once per process. After a driver reload, ServiceServer::Run waits for reapplyAt_ and calls Reapply, which works only on the cards known at start. Rebuilding the table inside a running core would touch every part that holds per-card state, so I'd rather have the core report the mismatch and let the process end and restart. The core asks the library for EnumPhysicalGPUs again and caps the count at kMaxGpus, as the start probably does. If the enumeration fails, or the count is unchanged, there is nothing to report. Otherwise it returns a log line naming both counts.

The server checks only when the occasion mentions "driver", before reapplying. It logs the line, sets a flag and breaks out of the loop. main then returns a non-zero code so that Restart=on-failure acts. The unit file still needs checking to confirm it uses that setting. The test should pin that the same GPUs give nullopt and that an added sim card gives the exact message text.